When a backup is cut off and the backup drive later comes back at a different mount folder, its leftover staging folder is never cleaned up. Today the interrupted backup's record only settles while its original chosen folder is reachable. Settling should also happen through the folder now chosen for the backup. It should still touch only folders proven to be the program's own. Cut-off move-ins left by another computer on the same drive should be finished too.

Today settle_interrupted_backups takes only the step hook. It settles a record only when it finds the staging folder again as the same folder by device and inode, and it keeps the record whenever the chosen folder it names is away. A drive that is remounted elsewhere, or plugged into another machine, gives different paths and likely different identities. Its staging folders then sit there forever. clear_staging also works by name through remove_tree_at, so a folder someone else puts at that name could be cleared. I plan to mark each staging folder with a token whose digest goes into the record. settle_interrupted_backups then takes `chosen`, the open destination folder, and matches a staging folder by token, either in the record's chosen folder or in `chosen`. After that it finishes unrecorded move-ins in `chosen`, but only where the digests prove the files are ours. Any other folder that looks like staging stays as it is.

clear_staging has to work through the open staging descriptor and remove the token last. If it is cut off part way, the folder is still known as ours. The caller in write_backup has to pass folder->descriptor(). Tests should cover a remount at a new path, a foreign folder put at the staging name staying untouched, a clear cut off before the token goes, and a record whose staging folder is not found being kept.